The GTK UI platform layer has no way to load images and icons from files or memory, and no way to set mouse cursors. Code built on this layer needs those capabilities through the same umbrella header it already includes for windows, views and events.

This umbrella header pulls in the GTK platform UI pieces: the modal and run loops, native windows, the absolute-layout container, the event hub, the UI system and the shared types. Its header comment lists each component with a one-line summary. Nothing covering images, icons or cursors is exposed yet, so a caller that needs a window icon or a custom pointer has to reach into GDK directly. A new image header, LUiImage.h, is being added in platform/ui. It covers images and icons from files and memory, plus GDK cursors. I want it reachable the way the other components are.

I am including it here rather than making callers add it one by one, which keeps the umbrella complete. The include goes in alphabetical order between LRunLoop.h and LUiSystem.h. The comment also gets a matching entry so the component overview stays accurate. LUiImage.h probably depends on LUiTypes.h for reference counting and geometry, so it needs to include that itself rather than relying on include order. A build check should confirm that the umbrella header compiles standalone with the new include.